Copying converted movies to a memory stick fails only when the stick actually runs full. Some movies are then already written and one is left half-written. The user ends up with a partly filled stick and still has to make room and copy again. Before anything is written, the copy should check whether all the due movies and their thumbnails fit into the free space. If they do not, it should write nothing and fail with a summary that says how much is needed, how much is free, and which movies do not fit. It should still copy when the space is exactly enough.

Today the copy run checks that the mount path opens and is a directory, then writes each due row in order. A full stick is only noticed when a write returns ENOSPC. That test exists: a tiny tmpfs in a private namespace plays a full stick, and a 512 KB movie is expected to fail with that errno. The result is correct but comes too late, because earlier movies are already on the stick. Nothing in the run asks the volume how much room it has.

I will add a pre-flight check to the run, after the directory check and before the row loop. It sums what the due rows will take and compares that with the volume's free space. Each movie and each thumbnail is rounded up to whole 32 KB clusters, the largest cluster a FAT stick uses, so the estimate errs on the side of needing more. The space query goes into CopyOptions as a replaceable freeBytes function; the default is a statvfs-based FreeBytesAt. That lets tests fake a full stick without a real device, the same way the write hook fakes a failing device. If the free space is unknown (-1), the check lets the copy go ahead, and ENOSPC stays the fallback. I name the files that do not fit by handing out the free space in row order: a row whose size exceeds what is left is listed, and the others use up the space. The summary reads "not enough free space on <mount>: the movies need X MB, Y MB is free; does not fit: …".

In the unit test, three rows take 160, 352 and 96 KB on disk against 400 KB free. The small movie fits, the large one does not, and the third fits again. The test pins the exact summary text, "0.6 MB", "0.4 MB" and "large.mp4 (0.3 MB)". It also checks that the function is asked about the stick path, that the stick stays empty and that no progress is reported. A second call with exactly 608 KB free must complete all three movies, which pins that the comparison is needed ≤ available.

The full-device test changes because the real tmpfs now reports its small size, so the plain call is refused up front. I will first assert that refusal: the result fails, the summary names "big.mp4 (0.5 MB)", and nothing is written. Then I keep the ENOSPC path covered by passing a freeBytes that returns -1, so the mid-copy failure and its cleanup are still tested. The problems string has to be declared before both parts.